Several dialogs have date text boxes: the reconciliation form's From and To dates, the filter's From and To dates, the new-company date and the bank account's date opened. Each dialog wires its own behaviour for them: a length limit, checking the typed date on leaving the box, and opening the date picker on double-click. This is copy-pasted and has already drifted. Some forms ignore an empty pick from the calendar and others overwrite the box with it, and select-all on focus differs between forms. All date boxes should behave the same way, from one place.

In Reconform, the constructor loops over TextReconFrom and TextReconTo. It sets the max length to core::TypedDateWidth and hooks LostFocus to DateBox_LostFocus, which calls core::LeaveDateBox. It hooks DblClick to DateBox_DblClick, which calls core::PickDate with the stored calendar_ and writes the result back only if it is not empty. A second loop gives both date boxes and TextStartBal select-all on GotFocus. NewCompany, Filter and MaintainCodes each hand-roll the same pattern. Some of them write the PickDate result back even when it is empty, and NewCompany and Filter also give their date boxes select-all on GotFocus.

I want one helper, core::WireDateBox(book, box, &calendar), that owns this wiring. Each form's constructor calls it, and the per-form handlers, the PickDate include and the calendar_ member go away. Calendar is then only needed at construction time, so Filter and MaintainCodes pass it into their wiring functions instead of keeping it. Reconform keeps its own select-all only for TextStartBal. For the date boxes, the helper should cover select-all too. That is why the date boxes drop out of the GotFocus loops in NewCompany and Filter. MaintainCodes no longer calls setUpBox for TextDateOpened, so it keeps only the tab index, and the helper has to set the max length.

The Filter ToDate box is a special case. Its LostFocus copies FromDate when the box is blank and validates otherwise. I assign that handler after calling WireDateBox so it overrides the default. That means the helper must assign LostFocus rather than chain onto it. The helper should keep Reconform's rule of ignoring an empty pick, so cancelling the calendar does not wipe a date.

Tests should pin down several things. The max length is TypedDateWidth. Leaving a bad date shows the LeaveDateBox message. A double-click that picks a date fills the box, and a cancelled pick leaves it unchanged. Focus selects all. Filter's ToDate still copies FromDate when blank.